The default location for evaluation test cases is fixed at build time to the source checkout's cases folder. Once the Python package is installed elsewhere, or the source tree moves, loading cases with no explicit directory breaks. The default should follow the installed or built module instead.

Right now default_cases_dir joins a compile-time VORN_EVAL_SOURCE_DIR macro with "cases", so the compiled extension carries an absolute path into the source tree. That works in a developer checkout and fails for a wheel installed elsewhere. The cases are going to ship inside the Python package in a cases folder next to the extension module, and the build tree's package links that folder to vorn-eval/cases, so the default should be the module's own directory plus "cases". I could read __file__ from Python, but this is plain C++ with no interpreter handle. Asking the dynamic loader which object contains the address of default_cases_dir itself, through fs::loaded_object_path, gives the path without any Python.

Edge cases: if the loader can't find the object, I fall back to a relative "cases". parent_path uses dot_is_no_component, and if it returns nothing I join against an empty string. Two new includes are needed: loaded_from and path. The build still has to make that link in the build tree, and the packaging has to install the folder; both need a look. A test should check that the default resolves to a cases directory next to the loaded module and that load_all_cases finds cases there.